Two schedule screens each carry an identical private helper that names a data-aware control and binds it to a field of a data source. The copies can drift apart. The binding behaviour should live in one place that every schedule screen shares, and each screen should keep binding its controls exactly as it does now.

Right now two source files each define the same `bound` template in their local scope. It sets the object name from a Latin-1 string, sets the data source, sets the data field, and returns the control. Because the copies are byte-identical, any fix has to be made twice. I want one definition in the schedules header next to `fieldText`, so the dialogs that already include it get it for free. The header only needs a forward declaration of `platform::DataSource`, since the template takes a pointer. It does need `QLatin1String` for the template body. A plain template in a header is fine for the ODR.

Both files have to drop their local copies. If one kept its copy, the unqualified call could become ambiguous or shadow the shared one. Each file still has its own `caption` helper, and those differ, one using `setBuddy` and the other `setWordWrap`, so they stay local. Those files probably already include the full `DataSource` definition, but I'll check that every caller sees the full type where `setDataSource` is instantiated. A test should check that a bound control reports the expected object name, data source and data field.